If a window destroys its query before the grid that shows it, the grid keeps a pointer to the dead query. It goes on reading that query on the next repaint or model call, which is a use-after-free and likely a crash. Destruction order inside a window is easy to get wrong. The grid should notice that its query is going, let go of it, and show an empty grid.

The grid binds to a query as a QueryObserver and stores the pointer. The query tells its observers about row, current-row and state changes, but it says nothing when it dies. When a window tears down the query first, the grid's model and painting still dereference the freed query. Unbinding from the window's destructor would put the burden on every caller. It is better for the query to say "I'm going" from its own destructor and for the observer to decide what to do. So I'll add a virtual queryDestroyed hook to QueryObserver with an empty default. Query::~Query will call it on every observer before detaching from the connection. DataGrid overrides it to call unbind(). An observer may remove itself while being told, and unbind does exactly that, so the destructor must iterate over a copy of the observer list, not the live vector.

The grid test should build a real query over the test database and bind a single "Name" column. It should open the query and check that the model shows 6 rows. Then it resets the query and checks that grid.query() is null and rowCount is 0, and it forces a repaint to prove nothing reads freed memory. On the data side, a recording observer should see exactly one "destroyed" event when a query goes out of scope. The existing recorder test should now remove its observer, so the fixture query's destructor does not later tell a recorder that is already gone.